When entropy-coded JPEG data is decoded from an in-memory buffer, bit refills fail with a data error if the buffer ends partway through a 0xFF group. This happens even when the bits already held are enough for the current step. The error should only appear when the fill genuinely needs more bits than it has, so that data which decodes correctly is not rejected just because a fill read ahead.

In fill_bits, a 0xFF byte starts a scan over any following 0xFF fill bytes until the code finds a zero (a stuffed 0xFF data byte) or a marker code. If the buffer runs out inside that loop and source->file is nullptr, it returns STATUS_DATA_ERROR straight away. It does not check whether bit_count already covers need. Fills read ahead, so a buffer that ends just after a leading 0xFF fails a fill that never needed those bits. A streamed source would simply refill and carry on.

I plan to count the bytes taken from the current group, starting at one for the first 0xFF. When the buffer ends with bit_count >= need, I'll step cur back by that count, add it back to avail, subtract it from position, and return STATUS_SUCCESS. The group then stays unread, and a later fill that needs more bits reaches the same spot and fails properly. I'd rather rewind than keep partial-group state across calls, because that state would have to be checked on every entry. A test should use a buffer ending in 0xFF, or in 0xFF 0xFF, with enough bits held: it should decode, and a further fill that needs more should fail.